Calls are classified and priced wrongly in two ways. First, when a record that held a mobile number is reused for an international "00" number, as happens on the scratch record for uploaded call records, the number stays flagged as mobile and is not priced by its own area row. An international number should never count as a mobile of this country. Second, a mobile number shows the city of its area code, not its own city: 亳州 numbers under 0558, or 眉山 under 028. Some mobile prefixes also have no area code at all. Every mobile prefix should have an area code, and each number should show its own city and be local or long distance by that area.

Today the classification tests record the first fault as intended behaviour. The test on international numbers sets `isMobile` on line 3, classifies "0044201234567", and expects `isMobile` to stay true. It also checks that `ipPrefix` stays "12593%" and that `numType` becomes 6. So `ClassifyNumber` probably only sets the mobile flag when the number is a mobile and never clears it on the international path. On a record that is reused from one call to the next, the flag then carries over from the previous call.

That reuse is exactly what the scratch record of uploaded call records does. If a mobile record comes first and an "00" record follows, the second one arrives with `isMobile` still set. Its type and price then probably follow the mobile path and not its own area row. The fix belongs in the classification: the international branch has to clear `isMobile` every time. It must not depend on callers resetting the record, because the scratch record does not reset it. I keep `ipPrefix` untouched, since that is a line setting and not a property of the dialled number.

For the city, the mobile lookup joins `t_mobilearea` to `t_areacode` and takes `a.city`. That is the area code's text, so every city sharing 0558, 028 or 0935 shows as one place, and 株洲 comes out in the area code's spelling. I could patch the `t_areacode` text, but that cannot tell 亳州 from 阜阳 under one code. The mobile table itself has to carry the number's own city. The lookup then prefers `m.city` when it is not empty and falls back to `a.city`. The type, local or long distance, still comes from `areacodem` compared with the console's area. So 13355680699 is type 3 from 0558 but type 4 from 0591, including with a leading 0.

That makes the data part of the change. The delivered `t_mobilearea` has to gain a `city` column, and every prefix has to get an `areacodem` that exists in `t_areacode`. The system-database test tightens from fewer than 1000 empty area codes to none. A database from an earlier conversion, with no `city` column and some empty area codes, has to be brought up to date when it is opened. Without that, existing installations keep the old behaviour, so the open path needs a look too.

Edge cases: a mobile dialled with a leading 0 still strips it before matching. A prefix whose city is empty still shows the area code's city. The international number on the scratch record must also get its city from its area row, so the test clears `city` before the second classification to avoid reading the stale one.

The tests should pin down several things. The international test is renamed and now expects `isMobile` false. A new test runs mobile then "0085223456789" on `kUploadRecord` and expects not mobile, `numType` 4 and 香港. A data test on the full copy expects more than 129000 mobile rows and no `areacodem` missing from `t_areacode`. It then checks each sample number, from a given local area, for the mobile flag, its own city and its type.